The show's camera code hands back a small wrapper that pairs the look-at view with the camera's travel coordinate, only so the frame set-up can split the pair apart again into the render context's main camera and the part's `PositionY`. The look-at type in the render context also holds only eye, centre and up, so any pass that needs a projective texture matrix has to carry the perspective separately. I want a single camera type that holds both the look-at points and the perspective, with the travel coordinate delivered straight to the caller. The camera tests should check the same values against the new form.

Today `main_camera` and `target_camera` return a `camera_pose`, which is a `view_points` plus a `position_y` double. `begin_show_frame` takes the pose, writes `pose.position_y` into `part.PositionY` and copies `pose.camera` into `context.main_camera`. `drift_camera` returns a bare `view_points`. The render context keeps the main camera and the projector as `view_points`, which hold only eye, center and up. The perspective for the projector matrix is passed as loose numbers wherever it is needed.

I am replacing `view_points` with a fuller camera type in the render context header. It keeps eye, center and up in that order, adds a debugger name in front of them, and adds fov, aspect, near and far distances with defaults, so `set_projector_matrix` can read one object. Once the camera type carries all of that, a wrapper that exists only to ferry one double beside it no longer earns its place. I could keep `camera_pose` and just swap its member type. But the only caller immediately unpacks the pair into two different owners. A `double&` out parameter lets `begin_show_frame` assign the camera straight into `context.main_camera` and point the travel coordinate at `part.PositionY` in a single statement. So `main_camera` and `target_camera` take `double& position_y` and return the camera, and `drift_camera` returns the camera type too. The header comments say that position_y receives the target's travel coordinate.

The main camera's perspective fields stay at their defaults. The scene's view uses only the look-at points, and `draw_scene` sets its own perspective, so a zero fov on the main camera harms nothing. The projector's brace initializer needs the name as its new first element. Because the look-at members keep their order after the name, the existing vec3 values slot in unchanged. The timeline probe reads eye, center and up through the context's main camera, so binding it with `auto&` keeps it independent of the type name. Other places that still spell `view_points` or `camera_pose` need a look. I should also check whether anything still relies on declarations I drop from the show header.

With an out parameter, the risk is a path that returns without writing it, which would leave the caller's stale value in place. I need to confirm that every row of `target_camera`, up to the final one from 1260 on, assigns position_y. I also need to confirm that `main_camera` always forwards the target's value, including before t = 16 when the drift still dominates the view. The start test expects -20 at t = 0 even though the eye comes from the drift.

The tests keep every expected number and only change how they read the results. Where a test checks the travel coordinate, it passes its own fresh double: -20 at the start, 20 at t = 20, 8.8 on the flat track at 140, 30 after row 167, and 4 + 3·response_curve(0.5) at 250. The running-time push at ft = 208 is checked by calling `main_camera` for its side effect and reading the out variable, expecting z + 1.2·response_curve(2.0). Inline calls that only inspect eye, center or up share one throwaway `travel` variable, which stays harmless because each call overwrites it. The member accesses lose their `.camera.` hop and go straight to `.eye`, `.center` and `.up`.